Stripping carriage returns from an input buffer is slow on large files. The current code walks and copies every byte after the first '\r' one at a time. Files with CRLF line endings should load faster, and the output bytes and returned length must stay exactly the same.

Right now dropCarriageReturns uses memchr to find the first '\r'. If there is none, it returns size. Otherwise it compacts the rest of the buffer in place with a loop that tests and copies each byte on its own. For CRLF text the carriage returns are sparse, so almost all of that work is copying plain runs one byte at a time. I'll keep the first memchr and the in-place compaction, but copy whole spans: from the current position, memchr for the next '\r' (or the end), move that span to out, then step past the '\r'. Because out and p can overlap, the copy has to be memmove, not memcpy. A lookup-table filter would still touch every byte, so copying spans is the better fit.

Edge cases: consecutive carriage returns give zero-length spans. A '\r' as the last byte ends the loop with p == end. A buffer that is all '\r' should return 0. Tests should compare the output against the byte-wise result for these cases, plus mixed LF and CRLF input and a lone '\r' at the start.